When the gauge stops answering during a measurement, the window keeps looking as if everything is fine. Every tick still adds a point to the chart at the last known pressure, so a silent line draws a flat trace of repeated values. The value panel goes on showing the old number with no sign that it is out of date. An operator cannot tell a steady pressure from a dead connection. The window should make it plain when the shown value has aged past a few polling intervals, or when no reading has come in yet this run. It should say how old the last reading is. A missed tick should not be drawn as though it were a measurement.

At present the cycle holds a TChartModel and drives it directly. On each tick it calls TrimOldPoints and AddMeasurementPoint with CurrentPressure, whether or not ReadMeasurement actually read anything. A failed read therefore plots the previous value again. When the adapter is gone, the tick simply returns, so nothing marks the gap. The cycle keeps no record of when the last real reading arrived, so the window has nothing to judge staleness by.

I want the cycle to stop knowing the chart's internals. It will talk to a small reading sink instead. The sink gets RunStarted, Reading with the time, value and unit, and Missed with the time. The window implements the sink with its chart. That is why the forward declaration of TChartModel goes and the sink's header comes in, and the resetting of LoadedView moves behind RunStarted. The tick then splits three ways. A real reading feeds the sink and the archive, and records a steady_clock time. A demonstration value goes to ShowDemoValue, which now takes the time. Anything else is a miss. The adapter-gone path also counts as a miss, so the chart's time moves on and the status updates. I use steady_clock rather than the DateTime helpers because an age is a duration, and a wall-clock jump must not make a reading look fresh or ancient.

Staleness needs two per-run flags, answered and missed, cleared in ActionStartExecute. Before the first answer of a run, the line is stale only if a tick has already failed. Otherwise every Start would flash "stale" for the first interval. After the first answer, stale means the newest reading is older than kStaleIntervals (3) times the timer's interval. NoLinkYet covers the case of a failed tick with nothing read this run. ReadingAgeSeconds returns -1 when no reading has ever arrived, and the window must check for that before showing an age. Tests should pin down several things. A failed tick adds no repeated point. A run with no answer yet is not stale until a miss. The age threshold holds at three polling intervals. A new run clears the flags but keeps the last reading's age.